Each benchmark program builds its own scratch setup. It points HOME at a temporary folder, clears XDG_CONFIG_HOME and USERPROFILE, and copies DABRENA.FDB from the given folder into a temporary "book" folder. It reports "failed: no book in …" when the copy fails. The start-up benchmark and the picture benchmark each carry their own copy of these steps, so they can drift apart. I want one shared way for benchmarks to get an isolated home and a working copy of the book, with the same behaviour and the same failure message as today.

In this benchmark's main, two QTemporaryDir objects are created. The first, home, has its path exported as HOME so settings and the default data folder stay out of the user's own home. The second, work, holds a "book" folder that receives a copy of DABRENA.FDB, plus the "empty" folder used for the comparison runs. If the copy fails, the program writes "failed: no book in <folder>" to stderr and returns 1. startProgram is then handed book or empty, together with home.path(). The picture benchmark does the same thing nearly line for line, and it also writes big.jpg into the work folder.

I'll move this into BenchSupport as a small class that owns both temporary dirs and sets the environment in its constructor. It exposes ok(), home(), book() and filePath() for other names in the work folder. The class has to own the QTemporaryDir members, because the folders must live as long as main runs. A free function returning paths would let them be deleted too early. Setting HOME in the constructor is a side effect, but it is the same one each main performs today, and it has to happen before QApplication or the settings code read it. The construction therefore stays where it is now. The "empty" folder belongs only to this benchmark, so it is still made here through filePath, and big.jpg in the other benchmark uses filePath too. With that, this file no longer needs QFile or QTemporaryDir. BenchSupport.cpp needs QDir, and its header needs QTemporaryDir.

To check the result, confirm that both programs still exit with 1 and print the same message when the folder has no DABRENA.FDB. Also confirm that a real run leaves nothing in the user's actual home, and that startProgram still gets the same home folder for every start, including the first warm-up start that creates today's day.